If the user quits while "Import from Garmin…" is still reading the export's activity records, the import confirmation still appears after the quit has begun. The quit should cancel that pending step, so that no Garmin question is asked once quitting starts. This also needs a way to test it deterministically by holding the record reader while the quit happens.

Right now `importFromGarmin` hands `confirmGarminImport` to `runDetached` with no cancellation token. The coroutine awaits `QtConcurrent::run(GarminImportService::loadSummaries, ...)` on the global pool and afterwards checks only whether `self` is still alive. A quit that comes while the records are being read does not destroy the object right away. So when the read finishes, the coroutine goes on to `refusedWhileImporting` and then `confirmWithOption`, and a dialog shows up in the middle of the quit.

I will create a `CancellationToken` in `importFromGarmin` and pass the same token both to the coroutine and to `runDetached`. That way the quit's cancellation reaches the coroutine, and it can return early after the await when `cancel.isCancelled()`. I prefer this to a separate quitting flag in `ImportActions` because it reuses how other runs are cancelled (probably the same `runDetached` overload).

For testing, the reader has to block until the quit waits. So `Options` gets a `recordPool`, which falls back to `QThreadPool::globalInstance()` when it is null, and the pool is stored in `recordPool_`. The quit-during-run harness and the UI test should hold that pool's single thread. They need to cover a plain quit and a second SIGTERM, and assert that no "Garmin Import" question is asked after quitting starts.